The game report gives no awards. Assigning awards does nothing today, so no player ever wins one and the pages have no award images to show. I want the full set: the best killer and the best accuracy with each weapon, plus the general and capture-the-flag awards such as deadliest player, most valuable player, best defender and best flag capper. Tied players should share an award, and an award whose best figure is zero, or too small, should go to nobody. Each player's award images need to be written by group (weapons, accuracy, player) in a fixed order, with a blank image when the player has none.

Right now assignAwards is an empty stub, and the header declares nothing else. Every player's award flags therefore stay at whatever they start as, and the page code has no way to turn those flags into images. The game figures the awards need are already tracked on each Q3Player: kills per weapon, accuracy hits and attempts, combat, skill, kill streak, damage given and the CTF counters. So the work is deciding the winners and rendering them. It should not need new tracking.

I'll split the 33 slots into three ranges: 0..10 for weapon kills, 11..20 for accuracy, and 21..32 for player awards. Slot 20 is never awarded, so its image entry stays empty. I'll expose the flags as an AwardFlags array sized by kAwardCount. Most awards follow one rule: take a measure, find its maximum over all players, and flag every player who equals it, so ties share. If the best is zero, everyone's flag is cleared. For the real-valued measures (combat, skill, base defends, and weighted assist, escort and chaser scores) the rule changes: nobody wins unless the best is above a threshold. That threshold is 0.001 for most of them and 0.4 for base defends, so a single tiny float can't win. I'm writing two small helpers that take the measure as a callable, one for integer measures and one for doubles. The alternative is a dozen copies of the same max-then-flag loop, and those would drift apart.

Weapon accuracy is the awkward case. A player who never fired a weapon must not count, and dividing by zero would give NaN or infinity. So only players with nonzero attempts take part, both in finding the best and in winning. The hits and attempts arrays are indexed differently: hits at w and attempts at w−1, the same way the weapon-used check in the stats code reads them. I'll keep that pairing. Comparing ratios with exact equality would split ties that differ only by rounding, so winners are the players within 0.001 of the best. The award goes to nobody if the best is at or below 0.001. The gauntlet has no attempts to divide by, so its accuracy slot uses the plain integer count of gauntlet hits. Overall accuracy divides by attempts plus one, which keeps zero attempts from dividing by zero. It also means 50 of 99 and 1 of 1 both come out at 50.0 and share the award.

Weapon kills come from the totals column of kills_by_weapon. I expect that to be the column at index getTotalPlayers(), but it is worth confirming against the kills table. The integer helper returns early when there are no players, because it seeds the maximum from player 0.

For rendering, each group prints in a fixed display order rather than slot order. Rail comes before lightning and rail accuracy before lightning accuracy, and the player group has its own sequence. If the player holds nothing in the group's slot range, a single blank.gif image is written instead. An unknown group name writes nothing. The image markup is a plain table of full IMG strings indexed by slot and written through the page writer.

Tests should pin down several things. Tied rocket kills are shared, and a weapon nobody used gives no award. Best killer with zero kills gives nothing. Machine-gun accuracy is shared at equal ratios and skips a player with no attempts, and a weapon nobody fired is unawarded. Overall accuracy ties under the plus-one divisor. A combat value below the threshold wins nothing, while one base defend wins and zero defends doesn't. The blank image, the empty output for an unknown group, and the exact rendering order also need tests.